The quinella cumulative hit rates in a day's output have to match, bit for bit, the order in which the reference adds them. Each cumulative rate for rank i should be the sum over combinations, taken in combination-number order, of the hit rate for every combination ranked 1 through i. Unranked combinations add nothing. The JSON prints every bit, so a sum taken in another order shows up as a diff.

EvaluateQuinellaRanks fills CumulativeHitRate for each rank from the race's QuinellaRank array and the rank hit table. The existing tests use hit rates and rank layouts where the order of addition makes no difference, so they cannot tell a sum in rank order from a sum in combination order. Floating-point addition is not associative. With rates that have no exact binary form, walking ranks 1 to i gives different last bits than walking combinations 1 to kQuinellaCount and adding those ranked at or below i. I still need to check which order the current loop uses. If it accumulates by rank, it has to switch to iterating combinations for each rank, even though a running prefix sum over ranks looks cheaper and is what the data layout suggests.

The test should make any other order visible. I'll use an 18-runner race, shuffle the ranks against the combination numbers with (k * 37) % kQuinellaCount + 1, and give each rank a rate like 1/(k+2) + 0.1k that won't round cleanly. One combination gets rank 0 so the test also checks that unranked entries are skipped. The expected value is rebuilt in combination order through RankHitRate, and the comparison must be exact equality, not a tolerance, because the point is the last bits. I'll use ASSERT_EQ so that a failing rank doesn't flood the output.